The drawing canvas writes pixels directly only for 32-bit images. Every other format goes through the slow per-pixel path. An 8-bit indexed image, for example, gets colours it cannot hold properly. A full-screen board has over a million pixels, so drawing on an indexed picture should be fast too. Each drawn colour should also appear exactly as given.

Today the QtLeinwand constructor keeps a raw pixel pointer only when the format is RGB32, ARGB32 or ARGB32_Premultiplied. Punkt then writes 0xFF000000|farbe straight into the row, or falls back to setPixel. For an Indexed8 image, setPixel expects a table index, not an RGB value. Loeschen just fills with the background QColor and does nothing to the colour table. My fix is to record bytes per pixel: 1 for Indexed8, 4 for the 32-bit formats, and 0 otherwise. I add a Wert step that turns a colour into what the image stores. In an indexed image, it looks the colour up in the table and appends it if the table has fewer than 256 entries. If the table is full, it picks the nearest entry by RGB distance. The board uses few colours, so that fallback should not happen.

Loeschen resets the table to just the background and fills with index 0. That way stale colours don't pile up across redraws. I compute Wert once per primitive, not once per pixel, because the lookup walks the table. A Lauf helper fills a span of a row for each depth, which serves horizontal runs and filled discs.

A test that compares a cleared picture with a fresh image of the same format would now break, since the picture keeps its own table. It should convert the picture to RGB32 and compare it with a fresh RGB32 image. Tests should pin down that colours drawn on an indexed image convert back exactly, and that clearing leaves only the background.